The SYSCAT (system catalog) request class is still a stub. It logs "not yet built" and closes the connection, so clients cannot query the catalog. It should answer catalog requests with a success or failure reply. Any maps it holds for a session should be cleaned up when that session ends.

Today this seam header declares syscat_request next to scan_request and mgmt_request. The seam file defines all three as not_built stubs that log and return -1. The header comment also says the catalog and scan maps of a session join once their request classes are built. I am building the SYSCAT class in its own header, syscat_request.h. So the declaration and the stub both go, and the header is included the same way dbml_request.h already is. I am not keeping a seam for it. The comment has to change to show that only the scan maps are still pending. It should also say that the catalog maps end with the session through syscat_close_session, called first in dbml_close_session.

The replies need a shared success head and a failure text reply. I probably want those in dispatch: reply_success, plus reply_failed, which cuts the text at kReplyTextMax and sends -1 when no status code is set. Tests should check the failure path's code, text and padding, check that a long name is cut cleanly, and check that the maps are freed when the session closes.